The fixture that puts the installed manager scripts, pictures and fonts over the small career season does that copying itself, inline in its SetUp. Other manager GUI tests need the same installed front end, so the setup should be shared, not duplicated per fixture.

Right now this fixture's SetUp calls EntornoManager::SetUp and then copies the installed scripts/manager, gfx/manager, gfx/controles and gfx/fonts from kInstalacion into tmp. Fonts go to tmp/fonts, not tmp/gfx. It uses recursive plus overwrite_existing, then mounts tmp/gfx/ as the "gfx/" root. That copy belongs to any test wanting the real front end, so I'm moving it into EntornoManager as a protected frontalInstalado() and calling that here instead.

The helper builds the install path from RODALIA_INSTALL_DIR, so it only exists under that #ifdef. This fixture probably already lives behind the same guard, which still needs a check. The helper has to keep both copy options, the fonts destination, and the creation of tmp/gfx before copying into it. The agregarRaiz assertion stays in SetUp. I'm leaving kInstalacion in place unless nothing else uses it. The tests should run unchanged.